The C++ sources in the extension have drifted from one consistent layout. Short accessors sit on one line in some places and are expanded in others. Long expressions wrap at different widths, and continuation indents vary from function to function. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. I want every C++ source brought into line with the project's formatter settings, so that running the formatter over the tree produces no further edits. Nothing observable should change: the type names, field getters, reprs and error messages must behave exactly as before.

This file builds the Python-facing types `RequestMetric`, `AggregatedMetrics` and `Snapshot` on top of plain records. It does so through the `Instance` template, the `FIELD` getter macro, `make_type` and `ready()`. It also has a handful of one-line helpers: the `to_python` overloads and the three type accessors. None of this logic is wrong. The problem is purely layout. Functions like `to_python(double)` and `request_metric_type()` are written on a single line. Several expressions run past the column limit, for example the `snapshot_repr` concatenation and the `PyFloat_FromDouble(snapshot::megabytes(...))` call. The `PyType_Spec` initializer continuation is misaligned. The `PyRef::steal(make_type<...>(...))` calls in `ready()` break in a style the formatter would not choose. The other sources have the same kind of drift, in things like `generation()`, `histogram_quantile` and `check_alerts`, so this is probably a tree-wide pass rather than a fix to one file.

I could hand-tune each spot to what reads best. But then the next formatter run would undo that work, and the churn would come back. The useful outcome is a tree that is a fixed point of the formatter. So I will accept its output wholesale, even where it is a little odd, rather than chase a personal style.

Two spots deserve a closer look, because the formatter's output there looks strange and I need to be sure it keeps its meaning. First, the `Instance` struct ends up with `PyObject_HEAD Record record;` on one line. That is fine, because `PyObject_HEAD` is a macro that expands to a full member declaration ending in its own semicolon, so the two members stay separate after expansion. Second, the `FIELD` macro body gets reflowed so that `#name` begins a continued line, and `get_field<&type::name>` gets spaced as `get_field < &type::name>`. Backslash continuations are spliced before preprocessing, so `#` is still the stringizing operator inside the body. The spacing around `<` does not change the tokens either, so each entry still expands to the same `PyGetSetDef` initializer. I could wrap these two places in formatter-off guards to keep them prettier. But that adds exceptions people must keep up, and both forms compile identically, so I will leave them to the tool.

I have to be careful with string literals in the reprs. The comment in `no_constructor` says callers match the message and the repr layouts. Rewrapping the `RequestMetric(` and `threads=`/`ts=` concatenations must only move line breaks between operands, never split or alter a literal. The same goes for the `"No constructor defined for %U"` message and the docstrings passed to `make_type`.

Nothing else should need to change beyond the other C++ sources getting the same treatment. Those include the `from_key` bit-cast expression, `is_white_space`, and the `to_chars`/`from_chars` calls in `append_shortest`, where only the breaks move too. The formatter configuration itself probably needs a look to confirm these settings are the intended ones before I commit to them.

For verification, a build must succeed, and the existing tests must pass unchanged. The tests that matter most pin the exact repr text of all three types, the `to_dict` field order, the `memory_rss_mb` derived getter, and the `TypeError` raised when a type is instantiated directly. Then a second formatter run over the tree must produce no edits, which is what actually guards against drift.